When a file holds a time warp on a node whose layers have a different shape from the base, reading it writes past the buffers the layers are folded into. This happens when an upper layer has many more members than its base, or when a node of T, R and S carries the Euler rotation layer type. Such files should read cleanly, with the warp baked into the keys and nothing overrun.

Today KFCurve_CandidateSolveInLayers sizes its sumBelow, sumAbove and inverse buffers from the base node's GetValueCount() plus 8. It then sums every layer of the chain into them. A layer read from a file need not share the base's shape. If an upper layer holds forty extra channels beside X, Y and Z, its values run well past that room. The recursive evaluate path has a similar problem: it sizes its per-layer buffer only from that layer's GetValueCount(), although folding along the layer type may touch one slot per member.

I'll add KFCurve_LayerValueRoom. It walks the chain through LayerGet() and returns the largest of each layer's value count and member count. I'll use it in the solve, and take max(values, members) per layer in the evaluate fold. I'm not just raising the +8 slack, because any fixed margin can still be exceeded by a wide layer. The declaration goes in the header, and PlotRun probably needs the same room for its accumulator. The nine-value TRS case also depends on the continuous-rotation code treating only a node of three one-value children as angles.

Tests should bake a warp through a layer with forty extra members and check X against the warped base plus 100. They should also read back an Euler-typed TRS node with X's two keys unchanged.